When the quick filter narrows the record list, the totals shown in the status line (hours and billable amount in time mode, amount and reimbursable in expense mode) are worked out again by walking the matching records in the database. The filter has already read every record once to build its search texts, so this is wasted work and can be slow on big databases. The filter should keep each record's contribution to the totals while it reads its texts. The totals for the current match set should then come from that data without a second pass, and must agree exactly with a full walk.

Right now ReadTexts seeks each record in the base set, whether all records or the displayed list, reads its props, and runs AppendRecordTexts. That folds the filter fields into f.texts and records offsets in f.starts. Nothing about durations, rates or amounts is kept. The totals code has to re-read the props through TotalsCounter::Add(const PropertyBuffer&). The needed values are already in the buffer that AppendRecordTexts holds, so the cheap fix is to compute each record's share at that point and store it next to the texts.

I'll pass a TotalsShareReader into AppendRecordTexts and, after closing the record's text span, push shares.Read(f.sharesTime, props) onto f.shares. That keeps f.shares exactly one entry shorter than f.starts, since starts begins with a 0 sentinel. The reader is created once per ReadTexts call, so its scan caches for rates, durations and amounts carry over between records. Parsing through the same reader that TotalsCounter uses keeps the numbers identical to a full walk. Time mode can change between reads, so I record f.sharesTime = time. The consumer can then refuse shares built in the other mode and fall back to a walk.

Every place that resets the texts must also reset shares. That means the top of ReadTexts and RebaseQuickFilter; otherwise stale shares could be paired with new starts. The consumer should also check that the sizes match. A test should insert time and expense records with odd values ("n/a" rate, "--:--" duration, unbilled rows). It should then compare the totals from shares with a real walk across empty, partial and no-match needles, for both all records and a tab's selection and in both modes, and show that nothing is reported before the texts are read or when the mode differs.